DLNA renderers on the local network, such as TVs, cannot play from the streaming service today. The service normally answers only on loopback, so a renderer has no address it can reach. File responses also lack the DLNA headers that renderers look for. The service should be able to answer on chosen LAN addresses, on the same port where possible. Requests arriving there must carry the access key and get the restricted treatment that outside callers get. Loopback callers must keep working exactly as before. All of these extra listeners must close when the service stops.

Right now `Impl` holds a single `strangers` flag. `Choose`, `Answer`, `ServeResolution`, the relay path and `RefuseOtherSite` all read it directly. It says, for the whole service, whether callers might be beyond loopback. When it is set, unkeyed calls get a 401 with `WWW-Authenticate: Bearer`. The `Caller` handed to link resolution and relays is also told it serves strangers, and the cross-site origin check is skipped. That works while there is one `HttpServer`. It stops working once the same `Impl` answers on a second socket bound to a LAN address while the main one stays on loopback.

The question is where the loopback-or-not decision should live. I could build a second `Impl` per LAN listener. But the engine, relays, media converter and watch positions must be shared, so that is heavy and wrong. I could wrap the handler lambda to pass a flag, but `HttpServer` calls a fixed signature. `HttpRequest` already carries `local`, the address the client actually reached, and `Admit` already uses it to build `base`. So I'll make `strangers` a field of `Call`. It starts from the service-wide flag, so a service bound beyond loopback still treats everyone that way. It gets turned on when `request.local` is non-empty and not a loopback host according to `IsLoopbackHostHeader`. Every place that read `Impl::strangers` switches to `call.strangers`. When `local` is empty, the service flag alone decides, which matches today's behaviour.

For opening, I'll add a method on `StreamService` that takes an address and returns "host:port" for the renderer, or an empty string on failure. Without an access key it refuses outright, because a listener beyond loopback has to demand the key. Each new `HttpServer` reuses `impl.Answer` and `impl.Choose` with the same `Limits(options_)`. It first tries to bind the main server's port, so URLs differ only by host, and falls back to port 0 if that port is taken. Listeners live in a map keyed by address under a mutex. A second call for the same address returns the existing one, and a failed bind erases the empty slot so a later attempt can retry. IPv6 addresses, detected by a colon, get brackets in the returned string.

Closing swaps the map out under the lock and calls `Stop` outside it. Stopping a server probably waits for in-flight handlers, and those must not contend with the mutex. `Stop()` closes these listeners right after setting `stopping`, before the media converter, engine readers and main server shut down. The lambdas capture `impl` by reference, so the listeners must be gone before `Impl` is.

For renderers, `RangeHeaders` will append whatever `DlnaHeaders(DlnaSource::kFile)` returns. That needs the `DlnaHeaders.h` header. I still need to check that it yields `HttpHeaders`-compatible pairs that don't clash with Content-Type or Accept-Ranges. The new members and methods also need declarations in the `StreamService` header, and some caller, probably renderer-discovery code, will have to invoke the opener with the host's LAN address.

Tests should pin down several things. A request reaching the LAN listener without the key gets 401, and with the key it is served. The same request on loopback without a key still works when the service itself is loopback-only. `base` reflects the LAN address reached. The listener binds the main port when it is free and falls back otherwise. Reopening an address returns the same endpoint. Opening with no key returns an empty string. After closing, the port refuses connections. File range responses, both 200 and 206, include the DLNA headers.